The bare headless office run, a plain `soffice --headless --convert-to doc` with a self-tested profile, is our yardstick for how fast the engine could be. Today only the engine benchmark can run it, and its times go straight into that benchmark's table. Other code that wants to compare itself against a bare office run has no way to get those times. The engine benchmark should keep reporting five bare runs under the same label. Its step names should also match what the engine now does: the template is kept ready, and the sheet is kept open.

`bareOfficeRun(Laps &)` sits in the file's anonymous namespace. It builds a temporary profile root and writes the settings. It does one warm-up conversion that is not counted, then times five conversions through `laps.lap`, and finally removes the folder. Because the timing and the recording into `Laps` are one step, the yardstick cannot be used apart from this benchmark table.

I'll move the body out of the anonymous namespace into a free function that takes a run count and returns the times in milliseconds. Each run gets its own `QElapsedTimer`, and nanoseconds are divided by 1e6, so the precision is finer than whole milliseconds. I'll declare it in a new bench/BareOffice.h and include that here. I could instead export a version that still takes `Laps &`, but that ties every caller to the bench table type. A plain vector of doubles lets a caller compare, average or print as it likes. The benchmark keeps a thin `bareOfficeRun` inside the namespace that asks for 5 runs and records each with `laps.record` under the unchanged label, so existing results stay comparable. I still need to confirm that `record` takes milliseconds the same way `lap` measures them. I also need to check that `QElapsedTimer` is included here.

The setup, the settings file, the uncounted warm-up run and the cleanup stay as they are. With a run count of zero or less, the function still sets up and warms up, then returns an empty vector. That seems acceptable, but callers should not divide by the size without a check. The temporary folder is removed before returning, so repeated calls start fresh each time.

The step labels in `fillAndRender` become "open template read-only (the one kept ready)" and "open .doc (the sheet kept open)". This follows the engine's ready-documents work, so the table says what the measured step now really costs. A check should pin down that the exported function returns exactly `runs` positive times. It should also confirm that the engine benchmark still shows five entries under the bare-office label.